A terminal that keeps receiving scans while we poll it should never be cleared in the middle of activity. Today one unchanged status check lets a clear go out, and that clear can collide with the next scan. The terminal should be cleared only after it stays unchanged for a whole turn, and its records should be stored once each meanwhile.

Right now clearAfterFetch sends '?' after the fetch and compares the new memory figure with memoryBefore. If the two differ it emits clearWithheld and stops. If they match, and the store allows it, it sends CR. So for a terminal that is being scanned, the clear goes out as soon as a single gap between scans shows no change, and the next scan can land in that clear's last frame. My fix is to remember the figure seen when a clear was withheld. On a later turn the clear may go only if memoryBefore still equals that stored figure, meaning the terminal stayed as the last status left it for a full turn. I reset the stored figure when a clear is actually sent. I also reset it when pollOnce sees the empty-memory figure, because an operator emptying the terminal is a fresh start.

I'm adding a test for this. It adds a record "B" during the first transfer, which withholds the clear, and a record "C" after that first withhold, which withholds a second time. Then it expects exactly two withholds before the first clear. It also expects the .pol file to hold "A\r\nB\r\nC\r\n", each record once, which shows that re-sent records are not duplicated.